Controls on the editing pages do not react to what the connected car actually runs. The main module's firmware version and the board generation are detected but never reach the controls. Every page's controls, not only the shown one, should follow them as soon as they are known, because a write stores all pages at once.

Today SetMainVersion only stores mainMajor_ and mainMinor_ in the main form, and nothing tells the page area about the board generation. So TPageArea has no way to disable or adjust controls whose meaning depends on firmware or hardware. I forward the major version to pageArea_->SetMainFirmware. For the generation I create a TBoardWatch in CreatePages whose callback calls pageArea_->SetBoardGeneration. I push it into the controls list before registry_->BindControls so that it is bound like any page control and probably gets told when the generation value is read. The member has to sit in the header, declared after registry_, with the forward declaration near the top of the file.

I apply the values in TPageArea across all pages, not in ApplyEnabling for the current page, because the other pages are written too. SetDemoMode has to re-apply the firmware state, since demo mode changes what ApplyMainFirmware allows. A major version of 0 means not yet known. A test should check that a firmware or generation change reaches controls on pages that are not shown. It should also check that repeating the same generation does nothing.